The wide-string header declares wcsncpy, _wtoi, wcstoul and towupper. Nothing in the product appears to need them, and each one is extra platform surface that must be maintained and kept correct. The header should declare only the wide-string routines that are actually used.

The header carries declarations for wcsncpy, _wtoi, wcstoul and towupper. Their definitions sit in the UTF-16 strings source, where _wtoi and wcstoul share the IsWideSpace helper and wcstoul alone uses DigitValue. wcstoul also has to handle base detection, overflow to ULONG_MAX with errno set to ERANGE, and the end pointer. That is a fair amount of subtle behaviour for functions that, as far as I can tell, no caller uses. Trimming this file fits a wider removal of unused pieces, such as lstrcpyW, wsprintfW, WSACleanup, sendto, GlobalReAlloc and GetComputerNameW. I am removing them rather than keeping untested code in place.

I will delete the four declarations and their definitions, together with the helpers that only they use. towlower stays, so its comment becomes "Lower case" only. pal::FoldUpper may now have no callers, and I still need to check that. Before building, I should grep for any remaining callers, including in tests. I also need to update the file's header comment, since it mentions wsprintfW, and drop the palfmt.h include if nothing else in the file needs it. No new test is needed. The useful check is that the build still links with these symbols gone.